The imported-part edit benchmark only runs the library's sample parts as received, and it reports nothing about saving. It should also run the other systems' exports when they sit beside the project, and each part's variants. It should count applied edits that are wrong (the body fails a check, or the face moved other than asked) and time refusals on small parts. It should check that each part saved and loaded back compares equal. Results should come per set and variant, with the smallest part showing each failure, so that fixtures can be cut from them.

Today the benchmark loops over the sample parts. It builds an ImportedPart from each one with a scale and drags its planar faces in three kinds: free drags, value edits, and drags with the found relations held. It tallies outcomes per kind and prints per-part lines and an "all" line. The library's full check only runs when QEL_IMPORTED_LIBRARY is 2 or more, so it is off for ordinary runs. Several things are folded away or missing. An applied drag whose body fails a check is only counted as failing the full check, and a drag that moved the face by other than was asked is not counted at all. Refusal times are mixed into the general timings. Nothing exercises save and load.

A corpus of sets and variants now exists: the CorpusParts header, LoadCorpusPart, and a Name that carries set and variant. ImportedPart also gains a constructor taking a body already made, plus a static Scaled. So I load the part through the corpus, scale it with Scaled, and pass it in, rather than use the sample-part constructor. The parts are chosen by QEL_IMPORTED_SETS and QEL_IMPORTED_VARIANTS, with "sample" and "received" as defaults so an unset run behaves as before. QEL_IMPORTED_KINDS narrows the edit kinds, using a small helper that matches a comma-separated list or "all". A part that cannot be made is counted as "not made". I must destroy its interaction there too; the old path did not, and it now matters because I allow multiple interactions for the round trip's second, loaded interaction.

The round trip goes through the debug API. DebugSaveInteraction writes to a temp file named with the pid, DebugLoadInteraction reads it back, and DebugCompareInteractions checks the two. I then remove the file and destroy the loaded interaction. A failed save or load returns its result code as text, and so does an unequal compare, which lets the summary group parts by the reason they differ. I do this before any drag, right after every face is referenced, so the comparison is of the part as it came.

Wrong Ok goes into Add: an applied drag with movedAsAsked, valid or whole false. Add also needs the face count, so it can record first-step times for refusals on parts of up to 50 faces (kSmallPart). Print reports the median, the longest, and how many go over 10 ms. The full check now also runs on parts of up to QEL_IMPORTED_FULL_FACES faces, 350 by default. The header note on timing says the full check is about a minute an offset on the largest parts, so this cap keeps the extra check to parts where it should stay affordable, while level 2 still forces it everywhere.

For fixtures, a map from failure kind to the smallest part and face that shows it. It covers each wrong-Ok cause, faults, roll-backs that don't restore, refusals where the library's offset is valid (with outcome and reason), slow small refusals, and save-and-load differences. I clear it each iteration. Ties keep the first part found, since the update only fires on strictly fewer faces. The per-set tallies live in a SetTally kept in first-seen order, so the printout follows the corpus order.

To check the work, a default run should still give the old "all" lines, now with wrong-Ok counts added. Narrowing the kinds should drop the skipped kinds from both the per-set and the total lines. The round-trip counts should agree with the corpus test's table of known save failures, though that still needs a run over the shared set to confirm.